When the oldest scrollback rows are trimmed during an active search, the match count and the current match's position in it stay stale until the next full recount. A step to the next older or newer match taken in that window can land on the wrong match, and "n of m" reads wrong. If the current match itself was trimmed, it is simply forgotten. Trimming should leave the count and number exact right away, and a trimmed current match should give way to the oldest match still left. Searching long scrollback should also stay quick.

Today `rows_trimmed(int rows)` only shifts `current_` up with its rows and drops it if its rows went. `total_` and `number_` keep their old values until the next recount. So after a trim, `next_older`/`next_newer` step from a number that no longer matches what is on screen. The one-argument form cannot do better, because it has no layout to count against. I want a second overload that takes the layout as it is after the trim, so it can settle the count and the current number at once. When the current match was trimmed, it picks the oldest surviving match and numbers it accordingly. I keep the plain form for callers that have no layout to hand. Those callers still need a look, so the ones that do have a layout can switch over.

Counting again on every trim makes scanning cost matter, so I am reworking the scan. A line can be split across several rows. `line_start` and `line_end` find its bounds around a row, and `scan_line` searches one assembled line. The scratch becomes a `std::vector<char>` with slack past the end, so a two-byte test can read ahead without bounds checks. Alongside it, `spans_` records where each line's rows begin in the buffer. Both are mutable because `scan` is const. A cheap prefilter on the needle's first two bytes skips most positions. It uses `first_`/`second_` with masks so that case folding costs nothing extra. `step_older`/`step_newer` split the stepping out of `pick`.

Edge cases worth testing: a line whose start was trimmed but whose later rows survive, a trim that takes exactly the current match, a trim that removes every match, and a one-byte needle, where the second-byte test must not reject anything. Tests should check count and number straight after a trim, and then after one step each way. They should also cover case-insensitive needles and matches that cross a row break.